The "Select colors" prompt appears in both the main window and the markings window. Its translation is filed under the main window's context, so the markings window borrows it from there. The prompt should be one shared message that both windows use. That way translators see it once and both windows always show the same wording.

Right now TMainform sets textfield with tr("Select colors"). TMarkings::showBands calls QCoreApplication::translate("TMainform", "Select colors"), with a comment saying "as the main window says". This couples the markings window to the main form's catalogue context. It also leaves no single place that declares the message. I'm moving it into the wording header, next to the other shared strings, under its own "Bands" context marked with QT_TRANSLATE_NOOP. Both windows will translate through that one constant. I'm not keeping the "TMainform" context and simply hoisting the string, because that would still file a shared text under one window's name. The header is already being regrouped into purpose-named contexts such as "Codes", "Values" and "Paper".

Translation catalogues probably need the entry moved from TMainform to Bands, otherwise translated runs fall back to English; this still needs a look. The tests look the text up with shownAs("TMainform", …) in several places. That covers the accessibility checks on the box, readout and spoken name after clicking N5colorrings, the shown() checks after the first activation and the first two colour picks, the fits check, and the captions table. All of these must use "Bands". The captions table needs a per-row context that defaults to "TMainform" and is "Bands" only for textfield.